The benchmark program that builds a synthetic frame stream and counts instructions under valgrind's callgrind still raises clang-tidy warnings. They come from the fixed mt19937 seed, from the std::system calls, from atof, atoi and atol on numbers, and from the ignored results of fclose and remove. Other sources in the project are being brought to a clean clang-tidy run, and this file should reach one as well. Its behaviour and output must not change.

The file makes its test stream with std::mt19937 rng(1), so every run gets the same bytes. instructions() builds a valgrind command line, runs it with std::system, reads the "totals:" line from callgrind's output file with atof, then closes the file and removes it without checking either result. main handles a "count" mode that parses the piece size with atol. Otherwise it reads the largest size in MiB with atoi and probes for valgrind with a second std::system call. clang-tidy flags all of these through cert-msc51-cpp, cert-env33-c and cert-err34-c, and it also flags the discarded return values.

Every one of these spots does what it is meant to do. The fixed seed is the whole point: the same stream in every run keeps measurements comparable. Going through a shell is how valgrind gets launched here, and the inputs to atof, atoi and atol come from callgrind, from this program's own instructions(), or from the person running the benchmark. Swapping in strtol with error checks or a fork/exec would add code and risk for no gain. So I suppress each warning at its line with a NOLINT or NOLINTNEXTLINE that names the check and gives the reason, the same way the test files handle their fixed seeds. For the fclose and remove results I add a (void) cast instead. A failed close of a file that was only read, or a temporary file that stays behind, changes nothing about the count.

No behaviour changes, so no new test is needed. What has to hold is that a clang-tidy run reports nothing for this file, and that the benchmark output stays the same as before.